Some source files do not match the project's formatting style. Their initializer lists, short case labels, one-line functions, trailing comment alignment and include order are laid out by hand. I want these files brought into line with the formatter's output, so that running the formatter leaves them unchanged and future diffs show only real edits.

In this test helper, `Cel::Bytes()` builds its 16-byte header as a brace list wrapped at arbitrary points. The header is 0x19, 0x91, width and height as little-endian pairs, four zero bytes, `bits`, `compression`, then the pixel byte count as four bytes. Running the formatter over the list lays it out again, breaking after the opening brace and aligning the entries into columns. The values and their order stay exactly the same, and `resize(32, 0)` and the palette and pixel appends are untouched. Other files need the same kind of pass: collapsed short case labels, one-line inline functions, re-aligned trailing comments, and a sorted include block.

I am not editing by hand toward some other layout. Any hand layout would drift from what the formatter produces the next time someone runs it. No behaviour changes, so no new test is needed. The existing tests that build headers this way should still pass, which is probably enough to confirm the bytes are unchanged.